The Qt backend guesses at looks and meaning. Any program-defined widget whose type name ends in "Card" is drawn as a card, so a wrapper can become a card by accident, or miss the look after a rename. A vertical gap is just an empty Container with a height, so the backend has to infer "gap" from an empty box's fields. Inside a column that has spacing, or anywhere outside a column, a gap is built the way an empty Container is built.

Wanted: only the toolkit's own Card looks like a card. Gaps should be an explicit kind of widget. A gap should keep its height wherever it is placed.

Today add_to_column calls is_gap, which tests for a Container with no child, a positive height, and zero size and max_width. It turns that into addSpacing only when the layout's spacing is 0. Anywhere else the empty Container goes through the normal build path, and I still need to check whether that path honours `height`. build_other looks at type_name(), and if the name ends in "Card" it wraps the children in card_frame with kCardPadding margins. Both rules are inferred from shape or name. They make Container carry a double meaning, and they let a program's naming decide how things are drawn.

The toolkit is getting a real Gap type holding a height, and `gap()` will return one. That lets me drop is_gap and test dynamic_cast<toolkit::Gap*> directly. In a column with zero spacing a gap stays plain layout space, because a page has hundreds of them. In a spaced column, a row, or any other place, it goes through build_layout_widget to a new build_gap, which is an empty QWidget with a fixed height. I clamp the height with std::max(0, …) in both places so a negative value cannot reach Qt. I could keep inferring gaps from Container and only fix the spaced-column case, but that leaves the overloaded fields in place. The explicit type is cleaner.

For cards, build_other becomes a plain holder with a zero-spacing column and no frame. Anything meant to look like a card must be a toolkit Card. That means the samples' DashboardCard wrapper has to become a Card around the Container. Other programs that rely on the suffix will lose the look, and they need a check. The Container comments also change: `height` now means only a fixed height.

Tests should pin down three things. Wrappers named "DashboardCard" and "Panel" both render without the vantryRole property and still show their child text. A toolkit Card still gets vantryRole "card". A gap(30) in a Column with spacing 8 produces exactly one child widget fixed at 30 pixels.